On a large canvas, drawing costs too much per frame. An incremental cache update uploads the whole cached pixmap even when only a few new items were drawn. The live layer is cleared and uploaded in full for every frame of a short stroke. Unchanged frames still walk every item to decide whether the cache holds. Per-frame cost should scale with what actually changed.

Today the incremental path of onbellek_katmanini_ciz draws the new items into the cached pixmap in place and then hands the whole pixmap to the texture side with degistir. The live layer, in canli_katmani_ciz, clears its pixmap and uploads it whole each frame, and canli_haritasini_hazirla only clears or remakes it by size. My fix is to work out the pixel region each drawn item can touch. That is its outer bounds through the layer's scale-and-offset transform, with a small margin for anti-aliasing, and for text widened by its size, because a glyph can overrun the measured box. I clip that to the layer and union it over the items drawn. The upload then goes through bolge_degistir with that region. For the live layer I remember where the last frame drew. I clear only that part, and I upload the union of last frame's region and this frame's, so erased strokes vanish too. Bounds that are not finite or not ordered fall back to the whole layer.

The comments in this header need to say all of this. The decision side also gains a stamp. A kept picture whose items were compared records the document's stamp (dogrulandi, onbellek_damgala), so later frames only look at the cache's eksikler and skip the per-item walk. Tests should pin down three things: the live layer leaves no residue from a stroke that shrinks, text glyphs that overrun their box still get uploaded, and a stamped AYNEN frame does not compare every item.